The data layer's single entry point only covers catalogue, stock, products, sales and dues. Customers, quotations, purchases and suppliers have no way through it, so callers cannot record purchases, issue quotations or manage customers and suppliers. These areas should be reachable the same way.

Right now `Repo` is an aggregate struct that inherits from CatalogueRepo, StockRepo, ProductsRepo, SalesRepo and DuesRepo, and it cannot be constructed (`Repo() = delete`). So it looks like a namespace-like bundle of static operations that callers reach through `Repo::`. The new customer, quotation, purchase and supplier repositories are written as separate units that already call into SalesRepo, CatalogueRepo and DuesRepo helpers directly. Until `Repo` also inherits them, code that goes through `Repo` cannot see their operations.

I keep the existing pattern and add CustomersRepo, QuotationsRepo, PurchasesRepo and SuppliersRepo as further bases, each with its header included. I put one base per line, since the list is now long. A second entry point would split callers, so I am not adding one. The risk is ambiguity. If two bases declare the same static name, unqualified `Repo::name` will fail to compile. Names that may be shared, such as helpers from a common frame base like `_n` and `_bad`, still need a look. A build that touches each new operation through `Repo` should confirm this.